Strings such as `'${ (a: b ? type [ … fn x { x } }'` or `'${ (: b ? a::b … }'` are parsed too slowly. Here a record member's value has a then-branch whose call has no `(` to open its argument list, and the otherwise-branch is a function that runs to the end of the interpolation's list. Each nested level's list reads again the entries of every level below it, so work grows with nesting. When the call's list does have its `(`, this is already read once. I want the missing-`(` case to be read once as well, and the reread tests extended to cover it.

Today `OpenListStops::gives_up_at` handles this case for a list that has its `(`. Once it knows the stop, it checks the scope's open then-branch. The branch must be in a member's value, not watched, not given up, and holding the nested table at this level, and it must start no later than the call. Then it checks that the expression ends at the stop, stepping past a `)` first, and that past an optional colon the run-out bitset is set. If all of that holds, it sets `level_given_up`, abandons the scope and reports true. `ListStops::dooms`, the path taken when the `(` is missing, only asks `dooms_outer` and `dooms_then`. So a value that runs out after a bare call is never given up there, and every level rereads its inner entries.

I want the same test in both places without copying it. So I'm lifting the check into a `Scope` member, `value_runs_out_after(ctx, offset, levels, call, end)`. It reads the branch's `in_value_`, `watched_` and `start_` directly, and that is why `ThenBranch` now names `Scope` as a friend instead of `OpenListStops`. The caller passes the index right after the call's chain. `OpenListStops` first steps over its `)`, which keeps its behaviour the same. `ListStops::dooms` already has `end` and hands in `end - offset_`, since tokens are indexed relative to the interpolation's offset. I could instead teach `dooms_then` about this case, but that is about the current level failing, not about the value running out. A separate disjunct keeps the two meanings apart.

In `dooms` I only ask when `table_` is the scope's `nested_bits_` and `call_ != kNone`. Lists outside an interpolation, or lists with no known call chain, must not trigger it. If the colon step moves the index past the token span, the bounds check rejects it, as before. Giving up marks `level_given_up` and calls `abandon()`, so it should only fire once the other two checks have failed. Putting it last in the `||` chain does that.

The header comments on `dooms`, on `OpenListStops` and on the new member need to describe this shared condition. For tests, the `AValueRunningOutAfterACallInItsThenBranchIsReadOnce` prefixes should gain forms with no `(`. That means indexing and bare calls like `"a::b [(a: a ? "`, `"(a: b ? type ["`, `"(: b ? a::b "` and `"(k: c ? type "`, each paired with the same function endings. Each should be read once, and the existing parenthesised forms should keep passing.